Several test sources and at least one library source are not laid out the way the project's formatter lays them out. Some lines run past the line-length limit, and some brace-initialised rows and call arguments are packed in ways the formatter would rewrite. Running the formatter over the tree therefore churns these files, and that noise ends up mixed into unrelated changes. Bring the files into line with the formatter's output, changing only layout and never what any test checks or what the code does.

In this launcher test file, a few lines exceed the limit. One is the predicate in NamesARelativeRepository. Another is the RelativeRepositoryPathEndingInAQuote row appended in LaunchedRows. A third is the Expect call in ProgramMissingFromItsFolder, which builds the "Error starting …" message. The other files have the same problem: Row initialisers squeezed onto two or three lines, and a one-statement function, LibraryListsEntries, spread over three lines where the formatter would keep it on one. None of this is a bug in behaviour. The code simply is not what the formatter produces, so any later formatter run rewrites it.

I want to take the formatter's output as it stands rather than hand-wrap lines in my own style. Otherwise the next run would undo my choices. Its choices look right to me. A braced row that no longer fits gets one element per line. A long boolean condition breaks after &&. A trailing argument that overflows moves to its own line.

The main risk is in the string literals, which hold escaped quotes and backslashes, such as the reposDirPath value with embedded quotes and the typed-argument strings. Wrapping must only move whole tokens or split at the + operators, and never touch the contents of a literal. The Row fields must also keep their order, so that exit code, log text and file lists still line up with the right members.

No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report no differences. Other sources that the formatter touches probably need the same treatment.